The tests seed their database from the SQL scripts only, so it lacks the audit journal's triggers that the program's startup upgrade normally installs. Tests that exercise forms and writes should run against a database shaped like the real one, journal triggers included, and stop loudly if that setup fails.

SeededDatabase currently calls testsupport::FreshDatabase and throws away its result. It then runs CreateDatabase.sql, Kosongkan.sql and IsiMaster.sql, removes the settings file and connects the module. A real installation also gets the audit journal's triggers from the upgrade that runs at every start, and scripts alone probably don't produce that. So writes made under test would bypass the journal entirely, and anything that depends on journal rows could not be checked.

I'll keep the connection FreshDatabase returns and call EnsureJejak on it once the scripts have run, before the module connects. That way the triggers exist for everything that follows. EnsureJejak returns a list of error strings. This helper has no QTest context, so when the list is not empty I'll join it and pass it to qFatal rather than continue on a half-built schema. The login test does the same setup with QCOMPARE against an empty list. Other fixtures that seed a database will probably need the same step.